The end-to-end test helpers spell out the two programs (morvelw, quiblexw) and the three ways a text is run through them (no terminal, terminal with an ordinary key, terminal with Ctrl+A) again in every place that loops over them. This happens twice in the helper header and again in at least one test file. If a program or a way of running is added or changed, each copy has to be found and edited by hand. One of them could be missed, and coverage would quietly shrink. There should be one place that says which programs and ways every written-back test covers.

Today expect_written_back builds local arrays named programs and keys, and its comment explains the three ways. expect_written_back_unparsed builds its own programs array. It uses that array for the plain -G- pass, then builds keys again for the {~-G- pass. The contraction sweep test in another file repeats both arrays word for word. Nothing ties the copies together, so they can drift apart.

I'll lift the two arrays to namespace scope in the header, as inline constexpr arrays of const char*. I'm calling them kBothPrograms and kEveryWay, and the explanatory comment moves to sit above them. Inline constexpr keeps one definition across every translation unit that includes the header. Range-for over a built-in array still works, so the loops only change the name they iterate. I'm not using a vector or a function that returns a list. A plain array is enough for a fixed set of names, and it keeps the loops exactly as they are. The SCOPED_TRACE strings still build from program and how, so failure messages keep the same text.

The contraction sweep test needs to switch to e2e::kBothPrograms and e2e::kEveryWay. Any other test that still carries its own copy probably needs a look too. Behaviour should not change, since the element values stay the same. The test to lean on is the existing suite: it should run the same programs under the same three ways and pass as before. The one edge case is that the empty string for no terminal must stay the first entry of kEveryWay. Otherwise the trace labels come in a different order.